The bill panel builds a widget for every line of the bill each time the lines change. A bill with thousands of lines becomes slow to open and to redraw, even though only a screenful is visible at once. The panel should make only the rows that are in view. Everything else should stay as it is: the empty text, the print buttons, the scroll position kept across identical redraws and across a floor reload, and the ability to find a line by the text it shows. The panel's existing test should follow the new list.

Today AdisyonPanel::_kur builds its line list as a scrolling column in a QScrollArea and keeps the column's QVBoxLayout in m_satirlar. When the lines differ from m_cizilenKalemler, _ciz takes every item out of that layout, hides each widget and deletes it later, then builds a fresh kalemSatiri for every line and adds a stretch. The cost grows with the length of the bill, and the whole bill is rebuilt on every change. Scroll position survives only because the same scroll area is reused.

I'll replace the column with a virtualised SatirListesi from the kit. It takes a factory that builds row sira from m_cizilenKalemler, plus a text provider so lines can still be found without a widget. kalemMetinleri returns what a row shows: the shortened line text, the amount, the extras line when there is one, and "Odendi" for a paid line. In _ciz I fill it through doldur with one entry per line. Each entry's kind comes from whether the line has extras (adds 1) and whether it is paid (adds 2), so rows of the same shape can be treated alike. The header swaps its forward declaration, and m_satirlar goes away. The verticalScrollBar rangeChanged hook that restores m_bekleyenYer should keep working unchanged.

The test cannot look for a QScrollArea any more, and it cannot rely on the label "1x Urun 1" existing, because off-screen rows are never built. So I find the SatirListesi and take the first QLabel inside it as the line in view. After the reload, I wait until the new panel's list reports sayi() == 31 instead of waiting for "1x Urun 31" to appear. The test still has to confirm that the scroll value comes back to 300 and that the row pointer stays alive through the call poll.